When the setup program is downloaded again and the download fails or is cut off, the setup program that was already on disk is gone. It is deleted before the download even starts. The old setup program should stay untouched until a complete new one has arrived, so a failed update never leaves the user with nothing to run.

At the start of SetupDownloader::run, the target file is deleted if it exists, before any network request is made. If that deletion fails, the run reports an error. If it succeeds and the download then times out or returns an error, run returns early and nothing is written. The old setup program is simply lost. The write step at the end already goes through QSaveFile with commit, so the file on disk is replaced in one step only after the body is complete. That makes the early delete unnecessary, and it is the only thing that destroys the old copy.

So I drop the deletion and rely on QSaveFile. The directory is still created with mkpath before the save. I will add a short comment at the save step so the intent is kept. The download test's failure case should stop expecting that the target no longer exists. Instead, it should seed the target with known contents and check that they are still byte-for-byte the same after each error.